When two users change the same address book contact, the conflict check does not recognise it as the same record. The question says the contact is gone instead of naming the other user's change, and Overwrite ends up storing the contact twice. Names in such tables may repeat, so a contact must also be told apart by its row number. Searching the change history by the plain name should still find those records.

Right now keyOf builds a row's key only from the columns marked key. For the address book that is the name, and names like "AYŞE KILIÇ" can repeat. Tables such as adres, vekaletname and sozlesme now get a KAYITNO integer column, and probably their column description flags it as rowNumber. If I include rowNumber columns in keyOf next to the key columns, the row's number follows its name, giving something like "AYŞE KILIÇ / 12". Then the history lookup finds the right change, the clash question names the other user's edit ("ekranda … kayıtlı …"), and Overwrite writes over that one contact instead of storing a second copy. I prefer this to making the number the only key, because the name keeps the key readable for whoever browses the history.

The catch is the history filter. listSql matches d.ANAHTAR exactly, so a user who types only the name would no longer find numbered rows. I'll add an "or d.ANAHTAR like :NUMARALI" alternative. I'll build the pattern with the existing startsWith helper, which probably escapes LIKE wildcards and appends "%". I chop that trailing character and append " / %" so that only the name followed by a number matches, not every longer name with the same start. Null values are still skipped, so a row without a number keeps its old key. The address book conflict test should pin this down: Overwrite leaves only "A ADRES" stored, Reload shows "B ADRES", and the question mentions the other user's change.